The enemy-model test that keeps the robot's sides within its 3-unit radius measures every part in its own model space. The treads, though, are drawn 0.2 to the right, so for them it checks the wrong span. It can reject treads that fit once placed, and it can pass treads that stick out on the right. The check should measure where each part actually ends up.

Today the loop in TreadsOnTheFloorAndTheFrontShortOfTheMuzzlePoint goes over treads, hull, chest and head. It demands maximum.z below 4 and that the larger of |minimum.x| and |maximum.x| is at most 3. The last assertion already holds that the treads model is centred 0.2 to the left, because the treads are drawn 0.2 to the right. The symmetric fabs bound ignores that shift. With a left-centred model, the left edge in model space reads about 0.2 wider than where it lands, and the right edge about 0.2 narrower. So the bound is too strict on one side and too loose on the other.

Rather than special-case the treads after the loop, I pair each part with its rightward draw offset: 0.2 for the treads and 0 for the hull, chest and head. The loop then checks the placed extents, -(minimum.x + right) and maximum.x + right, against 3. The zero offsets leave the check on the other parts as it was. The z check is unaffected. The comment about the 0.2 shift moves up beside the pairing, since the loop now depends on it. The centring assertion stays, so the offset in the table and the model's centre still have to agree.